When a socket closes, the gap it leaves has to stay in the IPv6 or IPv4 table it belonged to. Otherwise the tables given to the engine cannot list gaps as empty rows, and the rows after a closed connection shift. Gaps should also be closed sooner, so readers do not walk too many empty rows.

Today Remove resets the whole row with rows_[index] = {} and bumps gaps_. That clears the v6 flag too, so a gap no longer knows which family's table it sat in. The engine-facing tables are meant to list a gap as an empty row in its own table, so that closing one connection moves no other row. For that I need each gap to keep its family. I also need a per-family count, so the IPv6 table's length can be known as its live rows plus its gaps. I will save v6 before the reset, put it back, and add gaps6_, cleared alongside gaps_ in CloseGaps. The class comment and a Slots6 accessor belong with this.

Because gaps now show up in what readers walk, I am lowering the CloseGaps threshold from half the rows to a quarter. The floor of 64 stays, and so does the skip while a resync is running. A test should remove IPv6 and IPv4 rows and then check that Slots6 equals LiveRows6 plus the removed IPv6 rows. It should also check that the count drops to live rows once the gaps close at the quarter mark, and not before. I still need to check that the code which builds the tables respects the kept v6 flag on state-0 rows.